The calculation code hands its user-facing texts around as plain strings: stop messages, layer-check failures, the air-gap warning and the fire-temperature memo lines. All of these are CP1252 Italian text, but nothing in their signatures says so. Other plain strings in the program hold UTF-8 or file paths, and nothing stops a UTF-8 string from being passed where CP1252 is expected, or the reverse. Accented letters and the degree sign can then come out garbled in the report, the messages or the JSON output. The encoding of each text should be visible in the interface, and a mix-up should fail to compile.

Today this header declares the stop exception, fireTempLine, layerCheckText, LayerCheck::failure and airGapWarning with std::string and std::string_view. A comment says the stop text is CP1252, but the types don't enforce it. The material archive, the input-row labels, the graph checks and calculationJson are moving to the same distinction in the same pass: descriptions, labels and messages as CP1252, row keys as UTF-8, file paths as path bytes. This header has to follow, or every caller ends up converting back and forth at the boundary. So I'm including the common CP1252 header and retyping each text: the CalculationStopped constructor, fireTempLine's prefix (a CP1252 view) and its result, layerCheckText's layer name and result, the failure field, and the warning.

I'm using distinct types rather than a typedef or naming convention because the point is that the compiler rejects a wrong encoding. CalculationStopped still passes its text straight to std::runtime_error. That probably works only because the CP1252 type converts to std::string, and I need to confirm it does, since what() must stay CP1252 bytes. OuterFirePrefix and InnerFirePrefix stay const char*, so the conversion from a literal to the CP1252 view needs to be allowed, or fireTempLine's callers will break. The degree sign in the memo line is a single CP1252 byte, so the seven-character width of the temperature is unaffected.

Callers need a look: the .cpp definitions, the report, the session code that turns messages into dialogs, and calculationJson, which now takes CP1252 messages and must convert them to UTF-8. Tests should check that fireTempLine yields the expected CP1252 bytes, including the degree sign. They should check that an accented material description in a layer-check failure reaches the JSON as correct UTF-8. They should also check that a stop message keeps its bytes through what().